When a model file is too large for the importer to hold in memory, the error shown to the user today reads "cannot read it (std::bad_alloc)". That is cryptic and makes the file look broken or unsupported when it is really a memory limit. The message should plainly say there is not enough memory to read the file. This applies to both the initial read and the post-processing step.

ImportWithAssimp currently turns a null scene into the error "cannot read it (" plus ImporterMessage(importer.GetErrorString()) plus ")". It does this in two places: after importer.ReadFile with aiProcess_ValidateDataStructure, and after ApplyPostProcessing. Assimp's readers catch the out-of-memory exception themselves and leave only "std::bad_alloc" in the error string. So the user gets a C++ type name instead of the real reason. I could try to stop the allocation failure before it happens, but the readers already swallow the exception, so the error string is the only signal left. Matching on the substring "bad_alloc" is crude. Still, it covers any wording that contains it, such as a prefixed or namespaced form.

I'll put the mapping in one small helper next to ImporterMessage so both call sites share it. For a bad_alloc it returns "not enough memory to read it". For anything else it keeps the current "cannot read it (...)" text, still trimmed by ImporterMessage. The helper returns only the part after the prefix, as ImporterMessage does, so the caller's prefix stays as it is. A test should feed the helper a string containing "std::bad_alloc" and check for the memory message. It should also check that some other assimp error string still comes out in the old parenthesised form.